The benchmark programs each carry their own copy of the same small helpers: timing repeated runs and taking the median in milliseconds, and counting the two-qubit gates in a gate list. The copies differ slightly in form and can drift apart. The benchmarks should share one definition of each, so that every results table measures and counts in exactly the same way.

Right now one benchmark defines a `median_ms` that takes a `std::function<void()>` and a `Clock`/`ms_since` pair, plus its own `two_qubit_count`. The transpiler benchmark writes the repeat/sort/middle-element loop inline with `std::chrono::steady_clock` and sums `qubits_num() == 2` by hand. The synthesis benchmark has `count_two_qubit`. These all compute the same thing, so I'll move them into the shared bench header beside `gates_of`, inside `bench_util`. I'll make `median_ms` a template on the callable rather than keep the `std::function` parameter. That avoids type erasure in a timing helper and means the header needs only `<chrono>`, not `<functional>`. The median is still `ms[ms.size() / 2]` after sorting, matching the old code, and it still assumes `repeat` is at least 1, since an empty vector would be indexed.

The callers then drop their local copies and the includes they no longer need (`<chrono>`, `<functional>`). The transpiler loop shrinks to a lambda that assigns `result`. The synthesis benchmark has to include `bench_util.h`, and its include of the synthesis test util becomes `common/...`, which probably means the include paths need checking in the build. A check should confirm that the printed counts and medians match the previous output.